When a folder sits where a title's meta.inf should be, the meta information must be treated as invalid, and the missing-files trace should say plainly that the path is a folder, not a file. This should be one entry under the path as asked for, so whoever reads the trace is not sent looking for a file that is really a misplaced directory.

CMetaInfo already reports a meta.inf longer than 65536 bytes as damaged in missing.jsonl and returns invalid. A folder at that path is a separate case that the meta test does not cover, and it is probably not named as a folder today. The file manager is also being taught that a folder at a requested path does not open and is reported once as "damaged: a folder, not a file", named by the path as the game asked for it. A probe with has() still finds the path and reports nothing. I want the meta reader to simply get nothing to read and not add its own report for that name. Otherwise one path could carry two reasons. Handling it in the file manager covers every reader at once, which is better than a special check inside CMetaInfo.

The test builds a folder named meta.inf inside a fresh "folder" directory and expects IsValid() to be false. The trace must hold exactly one line for that path, in order between the 200000-byte case and the 70000-byte title case, with reason "damaged: a folder, not a file" and frame 0. The other expected lines stay as they are.